The date-range control's pickers don't respond to the keys users know from the old form. T should set today, + and - should move a day, and Page Up/Page Down a month. Each should count as the user's own edit, so the preset combo turns to "Customizado". The tour should check this end to end on the start picker.

The tour already has a step that checks the product list after a period change and the "zevPeriodo" status warning. It has nothing that drives the pickers from the keyboard. The picker work itself is done elsewhere: a key filter on the date edit, and a today function taken from the control's clock, so T follows the same "today" as the presets. What remains here is a step that exercises it the way a user would. I focus Control_dtpInicio with a real tab-focus reason and make its window active, because key clicks go nowhere otherwise. Then I send T followed by Page Down.

The check should use the tour's own `today`, the same clock the control sees. That avoids a race at midnight and keeps T honest. The step checks two things. periodStart must equal today.addMonths(1) at midnight, which shows both keys landed in order and that the time part defaults to 00:00. The combo's current text must be the custom entry, which shows the edit was raised as the user's change and not as a program write. The step needs QDateTimeEdit's header for real() to resolve the picker type.